When a mapped file shrinks by many pages while it is being scanned, the guard recovers from each lost page separately. It takes one fault and puts zeros over one page each time. A large truncation therefore costs a signal for every missing page, and the scan keeps grinding through zeros that can only be empty. A file that shrinks by less than a page raises no fault at all, so it is never reported as shrunk. I want both cases noticed and reported as a shrink. When the rest of the mapping is gone, the scan should be able to stop early.

Today the SIGBUS handler finds the slot whose range holds the faulting address. It maps one anonymous zero page over the missing page and marks the slot as shrunk. `shrank()` only reports that flag. So truncating a file from many pages down to one page costs a fault for every page the scanner touches past the new end. The scanner also has no signal that everything after that point is zeros. Separately, a truncation that stays inside the last page never faults, because the kernel zero-fills the tail of that page. In that case `shrank()` stays false even though the scanned bytes no longer match the file.

In both cases the file's current length is what tells. So the slot should hold the fd, and the handler should call fstat, which is async-signal-safe. If the file now ends at or before the faulting page's offset, every page from there to the end of the mapping is lost. The handler can map zeros over the whole remainder in one go and set a second flag that `lost_rest()` exposes. If the file still reaches that page, the fault is a device read error, and only that page gets zeros. This is how the two causes are told apart. I considered letting the caller poll fstat instead, but the handler already knows at the moment of the fault, so I keep the decision there. `MappedFile` keeps `fd_` too, so that `shrank()` can compare the length against `size_` when asked after the scan. That adds a requirement: the fd must stay open while the mapping lives, and the comment on `map` has to say so.

Other places need changes as well. `claim_slot` takes the fd and resets the new flag. In the runner, the report sink watches the mapping and returns `stop_requested()` once `lost_rest()` is true, so the scan ends where the file does. The bytes before that point are still counted.

For tests, a multi-page file truncated to one page should show `lost_rest()` false before the first touch past the end, and true after a single read at 8192. All later bytes should be zero, and an untouched second mapping should report neither flag. A file shortened by one byte within its last page should read that final byte as zero and keep the one before it. It should report `shrank()` but not `lost_rest()`.